Opening a table for writing makes the work copy reserve a page cache of up to 256 MB. That is a lot of memory for each open cursor. I want the work copy to run with ordinary memory use, even if large writes spill pages to disk while they grow.

Right now the writable cursor backs the table up into a work database and then sets journal_mode=OFF and synchronous=OFF on it. It also sets cache_size=-262144 and begins an exclusive transaction. The negative cache size means 262144 KiB, so each work copy may keep up to 256 MB of dirty pages in memory until Close writes them. The comment justifies this as avoiding spill-and-reload while a large table grows record by record. The cost is that every open writer can grow that large, and several writers at once add up. I'm dropping the cache_size pragma so SQLite's default cache applies.

I keep the journal and synchronous settings, because the work file is discarded on failure anyway. The comment loses its sentence about the memory cache. Spilling to the work file is acceptable, and writing big tables should probably still produce correct output. A test should write a table larger than the default cache through a cursor and check that the contents are correct after Close.